Building the Calvendry prompt from a large list of rows costs more than it should. Each line's lead and content is gathered as a separate piece and only joined at the end, so long or non-ASCII contents add extra allocation and copying. The output is a single str whose length and character width can be known before writing. The goal is to build that str with less overhead while keeping the result exactly the same: the same ordering, the same score formatting, the same str() handling for non-str content, and the same error behaviour.

Today `build_calvendry_prompt` reads every row's `team_score` in input order into a `scores` vector, so an unreadable score fails before any content is touched. It then stable-sorts a separate index vector with `ranks_before` and feeds a `qv::TextBuilder`: the header, then for each row "\n- (", the `format_fixed3` score, ") ", and the content through `append_content`, then the footer. `append_content` formats plain scalars with `plain_scalar_chars` and falls back to `PyObject_Str` for other non-str values. It copies ASCII strs of at most 64 characters into the run and hands anything longer or non-ASCII to the builder as a str reference.

The cost is in that last step. The builder cannot know the final length or maximum character until the end, so it keeps runs and references and probably concatenates them afterwards. Yet everything needed to size the result is cheap to get up front: each content's length and `PyUnicode_MAX_CHAR_VALUE`, plus the ASCII header, footer and leads. So I'll work in two passes. The first pass gets each content in sorted order, converts it to a ready str, adds up the lengths, tracks the max char (starting at 127), and formats every lead into one `std::string` with an end offset for each line. The second pass allocates the result once with `PyUnicode_New` at its final length and kind, then writes it in place. I'll keep the sort key and index together in one struct so the sort compares scores directly instead of going through a second vector.

I considered building a list of lead strs and contents and calling a join. That creates a Python object per lead and still needs a sizing pass inside the join, so writing straight into the data is simpler and cheaper. The writer needs only two operations. ASCII text is copied with memcpy into a 1-byte result, or widened byte by byte for 2- and 4-byte results. A content whose kind matches the result is memcpy'd at `pos * kind`; otherwise I use `PyUnicode_CopyCharacters`, which handles the narrower-into-wider case, and check its result.

Edge cases. The leads buffer starts at n*24 plus `kFixed3Max` plus 8, and doubles whenever fewer than `kFixed3Max` + 8 bytes remain. One lead is at most 4 + `kFixed3Max` + 2 bytes, so the buffer never overruns. With zero rows the result is just header and footer. Contents are still read in sorted order after all scores, so the order of attribute reads and any errors from them stays the same. Now every non-str goes through `PyObject_Str` instead of the scalar shortcut; the shortcut's text should probably match str(), but I want a test to confirm it for ints and floats. A str subclass still passes `PyUnicode_Check` and is used by its value.

Outside the logic, `json_writer.hpp` and `prompt.hpp` appear to be needed only for `TextBuilder` and `plain_scalar_chars`, so I can drop those includes if nothing else in the file uses them. I should check that before removing them. Some formatting around `AsciiView` and the `State` comments will also get tidied.

Tests should compare the new output character for character against the current behaviour. They should cover all-ASCII rows; Latin-1, BMP and astral contents mixed in one prompt so every kind path runs; long and short contents; int, float and str-subclass content; tied scores to confirm stable ordering; enough rows to force the leads buffer to grow; an empty row list; and a bad score failing before any content attribute is read.